The first scan of a newly added folder is slow, because the folder walk fetches file status for every file up front, and then the plug-in reads every file again. On a first scan the per-file status from the walk is wasted work. It should be skipped when the store has no entries for that root yet.

Right now `scanFolder` calls `listFolder` on the POSIX file system with just the root path, so every `Found` arrives with a status from the walk. In `scan`, the `settled` check compares the recorded entry's metadata against `*item.status` to decide whether a file is unchanged. When the root has nothing recorded, nothing can be settled, so those status calls only cost time. The status that matters is the one the plug-in records when it reads the file.

I ask `store_.hasEntries(root.id)` first and return its error if that fails. I pass the boolean to `listFolder` so the walk skips per-file status when nothing is recorded. `listFolder` needs that extra parameter, and its other callers need a look. After this, `item.status` can be empty, so `settled` has to test `item.status` before dereferencing it. A missing status then means "not settled", and the file is read in full. Tests should cover two cases: a first scan with no recorded entries still processes every file, and a rescan still counts unchanged files as `unchanged`. A test that drives a status-less `Found` through `scan` should check that it does not crash.